Offices keep their candidate rosters in Excel, yet the roster reader takes only text exports whose first line is a header of exactly the five columns in a fixed order. A workbook, a title row above the header, columns in another order, or an extra column such as the exam room is refused. A full-width digit or a lower-case x in an identity number also leads to a refusal or a failed lookup. When a file is refused, only the first problem is reported, and it is reported by text line, not by the row the office sees in Excel.

The reader should take the .xlsx workbook itself, or a named worksheet, as well as the text formats. It should find the five columns by their header, in any order and below any title rows, and ignore other columns. It should make only those fixes to ticket and identity numbers whose meaning is certain. Every problem should be reported by its spreadsheet row, with identity numbers masked, and warnings should be grouped so the office can work through them.

Today readRoster takes text only. The header must be the first line, with the five columns ticket, identity, name, score and remark in that order, under our names or the Chinese ones. A record without exactly five fields is refused. Every field is stored exactly as given, and the reader stops at the first problem: ImportError carries a single line and message. Positions are physical text lines, so a quoted remark with a line break pushes every later record down a line. That is why the format test expects lines 2, 3, 5 when Excel shows rows 2, 3, 4. Offices think in Excel rows, so the numbers we print do not match what they see.

I want the reader to accept a workbook, which means an .xlsx branch next to the text path. A new sheet parameter names the worksheet; it defaults to the first. Once the reader keeps the spreadsheet's model, text should be counted the same way, so lines become rows and a multi-line record counts as one row. Tab detection moves from "the header line" to "the first lines", because the header may no longer be first.

Finding the header by its names, in any order and below title rows, is better than asking offices to clean their sheets. RosterFile records headerRow and ignoredColumns, given as a name with its column letter, so the report says what was passed over. A record with more fields than the header is still refused. In the fuzz model, empty trailing fields beyond the fifth should be ignored rather than refused.

For ticket and identity numbers I normalize only what is certain. Full-width digits and letters become ASCII, an ="…" wrapper is unwrapped, and a final lower-case x of an 18-character identity number becomes X. Names, scores and remarks stay untouched. Each kind of normalization becomes a RosterChange with a count and at most SHOWN (5) first rows, which keeps the report short. The fuzz model has to apply the same x-to-X rule, or it will disagree with the reader.

ImportError becomes a list of RosterProblem, each a row and a message, in row order, so an office can fix everything in one pass. The single-problem constructor stays and delegates to the list constructor. what() returns the first message, and row() returns its row, which replaces the public line member. The test helper refusal() and any caller reading error.line switch to row(). The packer tool and the build tool probably need a look too. Messages may quote identity numbers, so maskIdentity keeps the first 6 and last 4 characters and stars the rest. Anything shorter than 14 characters is all stars. Warnings gain a WarningKind and are ordered by kind, then row, with warningKindTitle giving the group heading. The packer tool gets --sheet and --all-warnings to match.

Tests should pin down several things. Rows for a record with an embedded line break count as one row (2, 3, 4). Every problem is collected, in row order. The encoding refusal names both row and column. Lower-case x, full-width digits and ="…" are normalized in ticket and identity numbers only, while names, scores and remarks stay exactly as given. The header is found below title rows, with other columns ignored and listed. Workbooks read to the same records as the text formats. maskIdentity holds at and around the 14-character boundary.